Opening a text file in the memo takes its bytes as they are, as 8-bit Windows-1252 text. That works for files written by other copies of the program. A UTF-8 file from an ordinary editor, though, shows "canción" as two garbled characters in place of the accented letter, and encrypting it then works on the wrong text.

Loading should recognise a UTF-8 file and convert it to the 8-bit set. It should drop a leading byte-order mark. Real 8-bit files must still load unchanged. When a UTF-8 file holds a character the 8-bit set lacks, the load should refuse it and say where that character stands. It must not change the character silently.

Right now LoadMemoFile reads the file with ReadFileBytes and passes the bytes straight to NormalizeLineBreaks, so the memo gets raw bytes. The charset module can already turn UTF-8 into 8-bit text with Utf8ToAnsi. It also has EEncodingError, which carries a code point, a line and a column, and the form words that error for the memo. The missing piece is a decision about which loaded files are UTF-8 at all.

I can't just run every file through Utf8ToAnsi. An 8-bit file written by another copy, with "canci\xF3n" in it, is not valid UTF-8, and it has to load exactly as it does today. So I'll add a file-level conversion that treats the bytes as UTF-8 only when they are valid UTF-8 throughout and carry either a byte-order mark or at least one multi-byte sequence. Pure ASCII is the same either way, so it passes through untouched. A file with a valid sequence followed by a stray high byte, like "\xC3\xB3 \xF3", is invalid as a whole and stays 8-bit. I won't convert up to the bad byte, because a file is one encoding or the other. I'd rather not ask the user which encoding a file uses: the bytes decide this well enough for text that is Spanish or English.

Validity has to be strict. An overlong form such as "\xC0\xAF" is not UTF-8, and a sequence cut off at the end of the file ("caf\xC3") is not either, so both load as 8-bit. A byte-order mark in front of invalid bytes doesn't make the file UTF-8, so in that case the mark's bytes stay in the text like everything else. A file holding only the mark becomes empty. A NUL byte is kept, because the memo cuts at the first NUL later through CutAtNul, and that isn't this function's job.

When a valid UTF-8 file holds a character outside Windows-1252, such as U+4E2D, I throw EEncodingError with that code point and its position. I don't substitute "?", because encrypting quietly altered text is worse than refusing it. Lines count from 1 at each "\n". Columns count characters rather than bytes, so in "ni\xC3\xB1o \xE4\xB8\xAD" on the second line the refused character is at column 6. LoadMemoFile wraps the new conversion inside NormalizeLineBreaks, and its header comment needs to mention EEncodingError. The form's code around the load probably needs a look, so the refusal reaches the user with the same kind of wording the memo already gets.

The conversion relies on the byte-to-character table, so the charset test should check all 256 bytes instead of a sample. That means every byte from 0x80 to 0x9F against the Windows-1252 chart, with the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) standing for the C1 control of the same value. Every other byte maps to itself. Each character should also go back to its byte through Utf16ToAnsi.

For the file conversion, a table test should pin these cases: a UTF-8 letter and the euro sign with CR LF, a mark that is dropped, a file that is only the mark, an 8-bit letter, plain ASCII, invalid bytes after a valid sequence, a mark before invalid bytes, an overlong form, a sequence cut at the end, and an embedded NUL. A separate test should catch the error and check its code point, line and column.